Pruning old crash dumps sorts the whole list just to drop the few that exceed the limit. I want it to simply remove the oldest dumps until only the newest `keep` remain. Which files survive must not change, including the tie-break by name for dumps written at the same instant.

Right now `KeepNewestDumps` returns early if there are no more than `keep` dumps. Otherwise it sorts them newest first, comparing `lastWrite` and falling back to `name` on ties, then deletes everything from index `keep` onward. That is correct, but it is more machinery than needed. A folder holds only a handful of dumps, and usually only one or two are over the limit. I'd rather write the rule directly: while there are more than `keep`, find the oldest with `std::min_element` using the reversed comparison, delete it, and erase it from the vector. The loop condition does the job of the early return, so that check can go.

The comparison must be the exact mirror of the old one, `lastWrite` ascending and then `name` ascending, so the same files get deleted. I erase the entry whether or not `DeleteFileW` succeeds, as before, so the loop always ends. Tests should cover: nothing deleted when the count is at or under `keep`, everything deleted when `keep` is zero, and equal timestamps resolved by name.